On the serial bus, the command line can run only one action per invocation. Installers have to chain runs by hand. They cannot send and then verify the same devices in one go. They cannot re-serve the devices that stayed silent. They cannot see which numbers answer on the bus at all. A read-all into a room type with no devices in use also fails unless a device list is given.

The tool should offer:
- a `scan` command that prints the answering numbers and exits non-zero when they differ from the room type;
- `send-verify`;
- `--retry N`;
- a read-all that scans first.

Each run should be recorded.

Today `BusSession` holds a single `Action`. `start()` opens the port and hands that action to `engine.command` with the confirmation already given. For send-all, verify-all and read-all it watches `runActive()`: a refused run ends with code 2, and otherwise the run's end comes through `finishRun`. The short one-frame actions get 300 ms to reach the wire and then finish with 0. `finishRun` prints the summary and decides the exit code from that one run. Nothing lets the end of one run start another, so the new modes have nowhere to live.

The sequencing logic already exists in `RunSequence`. It gives a first run and, from each finished summary, the next one: scan then read the answering numbers, send then verify, or a retry of the silent devices. The simulated bus already drives it. Rather than duplicating that decision in the CLI, I give `BusSession` a second constructor that takes a `SequencePlan` and keeps a `RunSequence` in an optional. `start()` then branches:
- with a sequence, it calls a new `startRun` with `first()`;
- without one, it keeps the one-frame path, now unconditional, since every run action will come through a plan. The command-line side still needs a look to make sure that holds.

`startRun` switches on `NextRun::Kind` to call `scan`, `runDevices`, `retry` or `command`, and keeps the existing refusal check that finishes with 2.

In `finishRun`, after the existing failure branch that finishes with 2, I ask `m_sequence->after(summary)`. If another run follows, I print "retry" with the device numbers to stderr when it is a retry. I start it through `QTimer::singleShot(0, …)` so the effects of the run that just ended are carried out first; starting it inside the handler would re-enter the engine mid-effect.

A scan's results are printed as `scanLines` to stdout before anything else. A scan that ends the sequence (scan-only) exits 0 when `scanMatches` holds and 3 otherwise, so scripts can tell a mismatch from a failure. To let the run before it be recorded under its own name, I emit `runStarting` and `runEnded` around each run, since the commissioning record presumably listens per run.

There is an edge case with the scan command and no ROOM.shd. The empty room type in memory must not be treated as the reference, or every answering number would show up as extra. So `engine.scan` gains an `againstRoomType` argument, passed through `ScanBook::start`, and `report` drops the room when it is false. `RunSequence::first` carries it in the `NextRun`, and the simulated bus passes it on as well. `after()` must return nothing after a scan when the plan is scan-only. Outside this file, the help text, a `scan` entry point (which falls back to the no-serial message in builds without Qt), and a run name for `RunMode::Scan` in the recorder also change.

Tests should pin down the following:
- scan-only exits 0 on a match, 3 on missing or extra numbers, and prints the scan lines;
- send-verify performs two runs and takes its exit code from the verify;
- `--retry N` stops after N retries or as soon as all devices answered, with "retry" and the numbers on stderr;
- a read-all into an empty room type scans and reads only the answering numbers;
- a later run the engine refuses still ends the process with 2 rather than hanging.